When a headless scan finishes, the notes list the problem count and whether the scan was stopped, but give no account of which registry hives the scan covered. Users reading the output cannot tell what was examined. The closing notes should state the hives scanned.

Right now HeadlessScan::Run builds a ScanSummary, runs the Tverefy scanner, and ListProblems later writes to the notes stream. That stream carries only the "Scan stopped" line when summary.stopped is set and the "N problem(s) found." count. Nothing about the hives reaches the summary, though system_ already holds a hives member. So I'll copy system_.hives into summary.hives right after the summary is created, before the scanner runs. ListProblems will then pass that list to a text writer, WriteHivesText, ahead of the stop and count lines. ListProblems takes the result tree, the options and the summary, which is why the data travels through the summary.

ScanSummary needs a hives field, and WriteHivesText needs to exist. Both probably go in a header elsewhere. The type of system_.hives still needs a check to make sure the copy fits the field. I still need to decide what an empty hive list prints. A test should confirm that the hive list comes before the stopped notice and the problem count, and that it also appears when the scan was stopped.